The preset tests open the Audio Unit component over the real instrument with their own private harness: their own component entry, bundle-URL hand-off, registration and open/close, plus their own instrument entry function. The Audio Unit tests already have support that does all of this, and they keep a second copy of the instrument entry. Two copies drift apart; the preset copy, for one, skips the host-version check. The preset tests should run on the shared support, pointed at their own bundle folder, with a single shared instrument entry, and keep their current assertions.

Today the preset test file defines `instrumentEntry`, a static `nextBundle()` slot, and an `entry` function that calls `tandemEntry` with a lambda building a `TandemComponent` from a `TandemOrigin`. Its `Unit` struct turns the bundle folder into a URL with `createURLForPath`, stores it in `nextBundle()`, and registers an 'aumu'/'Halv'/'Brnd' component with `StandInRegisterComponent` under "Brindlecove: Halvorax". It then opens the component, releases the URL, and unregisters in its destructor. `OpenedUnit` in the AU test support does the same, with `testEntry` and `nextOrigin()`, and the real-time test file has its own `instrumentEntry` as well. I would rather have one copy of that harness.

The obstacle is that `OpenedUnit` always builds a fresh `ComponentBundle` from a parameter map. The preset tests need the bundle they built themselves, with a specific Info.plist, TDConfig and Resources. So I plan to give `OpenedUnit` a second constructor that takes an existing bundle folder, an entry function, a subtype and a display name, and always registers a music device. Both constructors would go through one private `open` helper. The owned bundle becomes a `std::unique_ptr<ComponentBundle>` that stays empty when the caller supplies the folder. Writing a temporary bundle and copying the preset files into it would also work, but it is clumsier than pointing at the folder the test already made. Subclassing keeps the preset `Unit` wrappers (`factoryPresetCount`, `copyClassInfo`, `setClassInfo`, `parameterCount`) where they are. `tandem()` forwards to the base's `component()`, and the inherited `unit` and `openResult` replace the struct's own fields.

`instrumentEntry` moves into the support header next to `OpenedUnit`, so the header now includes `HalvoVST2.h` and the real-time test file drops its copy and that include. I am keeping the real-time version, which returns null when `audioMasterVersion` answers 0. The preset copy never asked, so the preset tests now depend on the component's host callback answering that opcode with a nonzero value. The real-time tests already rely on it, but I should confirm the callback answers it the same way during the preset opens.

Some things change quietly. Registration now uses version 0x00010203 instead of 0x10000. If class info or preset data records the component version and `setClassInfo` or a factory-preset check compares it, that could move, so the class-info round trip needs a look. The bundle URL now comes from `ComponentBundle::urlOf` instead of `createURLForPath(path, true)`. I should check that it still yields a directory URL for `contents.parent_path()`, or the bundle lookup that reads TDConfig and Resources may fail. `nextOrigin()` is now assigned as a whole `{url, entry}`, so any stale field from an earlier open is overwritten.

While in the preset file, I will replace the raw `AudioUnitGetProperty`/`AudioUnitSetProperty` calls with `autest::getProperty`/`setProperty`, which size the value from its type. That covers the `CurrentPreset` read in the class-info test too. `parameterCount` stays on `AudioUnitGetPropertyInfo`, because it needs the size, not a value. The header comment should also say the real instrument can run in a caller's bundle.

No new test is needed. The existing preset tests have to pass unchanged: factory preset counts, class info applied through the property calls, parameter 14 restored, and a current preset number of -1 with the expected name. The real-time and input tests have to keep passing on the shared `instrumentEntry`. A test whose bundle makes the open fail would still show it through `openResult`.